The template view reads pictures its own way. Pasted or dropped pictures, imported image files, and replacement images are decoded with Qt's readers directly. The rest of the app reads pictures through one shared path, so here they skip the checks that path applies before decoding. They are also held to Qt's own smaller allocation limit, so a large, honest picture that imports fine elsewhere fails in the template view, while a hostile one gets no early refusal. Just asking which formats are readable also loads every image plugin. Pictures should read and fail here exactly as they do everywhere else.

Today `imageFromFileData` hands bytes to `Image::fromFileData`. `imageFromMimeData` walks every format in the mime data, keeps those listed in `QImageReader::supportedMimeTypes()`, and tries each one. As a last resort it takes `data.hasImage()`, re-encodes the in-process `QImage` as PNG, and reads that back. `offersImage` makes the same kind of check. `receiveImageFile` and `replaceImage` open the file with `QFile`, call `readAll`, and decode. `replaceImage` also checks that the bytes are a picture with `Image::fromFileData(data).isNull()`. None of this goes through the checks the importer now does before any reader sees the bytes. The importer used to call `DecodeLimit::refusal` and then set an allocation limit on the reader. That now lives behind the new shared picture reader, which `GraphicsImporter::forData` also uses.

There are two consequences, both worth fixing. A picture's limits differ by how it arrives: a file imported through `GraphicsImporter` gets the project's ceiling, but the same bytes pasted into the template view get Qt's default allocation limit. The other is `supportedMimeTypes()`. Calling it makes Qt load every image plugin, so formats the app means to refuse are probably loaded into the process anyway.

So I route every read in this file through `PictureReader`, constructed with a name and the bytes. `imageFromFileData` gains a name parameter: the path for files, and "the pasted picture" for the clipboard, so that a refusal logs something a person can recognise. For file bytes I use `GraphicsImporter::readFile`, which returns an optional. I drop my own `QFile` handling so that files get whatever size handling that function applies; I should still check what it does with oversized files. I could instead keep the format loop and only swap the decoder. That would still call `supportedMimeTypes()` and keep a second idea of "what counts as a picture", so I don't.

For mime data I wrap it in a `Pasteboard` and ask only for `TIFFPboardType`. Both `offersImage` and `imageFromMimeData` then share one answer to "is there a picture here". My understanding is that `Pasteboard` translates the picture formats a `QMimeData` offers, in-process images included, into that one type. I need to check that before leaning on it. The old PNG re-encoding of `imageData()` was the only way an in-process picture got in, and if `Pasteboard` does not cover `hasImage()`, pasting such a picture silently stops working. The bytes under that type may not literally be TIFF, so I rely on the reader deciding the format from content, which I should also confirm. `QFile` and `QImageReader` leave this file's includes.

Edge cases remain. `replaceImage` must still skip, not replace, when the bytes fail to decode, since a bad image under a shared name would blank every object using it. A refused picture must keep returning a null `Image`, so that `receiveImageFile` bails out before `receiveImage`. The resolution still comes from `fileResolution` on the decoded image, and the 72 dpi default stays when the file records nothing.

For tests, a large picture that fits the reader's ceiling but exceeds Qt's own limit should decode the same from a file, from an address, and from its bytes. A hostile picture should be refused before decoding, with a warning naming the file or "the pasted picture". Checking whether mime data offers a picture should load no image plugins. Pasting a plain in-process `QImage` should still produce a picture, with its resolution carried along.